The node-key index and the tree store each offer two ways to do the same thing: a one-step key insert next to the prepare-then-insert pair, and a separate public add check next to the preparation step. The duplicates make the API easy to misuse and harder to keep all-or-nothing. Each should have a single path.

Today `NodeKeys::Insert(key, id)` builds a `std::string` and emplaces it in one go. It can raise on allocation after the caller has already passed `CheckFree`. The writer that uses it calls `keys_.Insert(key, id)` before setting `count_`. Meanwhile `TreeStore::CheckAdd` is public, and `Prepare` just calls it first, then only touches capacity and unused memory. So `Prepare` already raises every error `CheckAdd` raises and changes nothing a reader sees. I will fold the checks into `Prepare`, drop `CheckAdd`, and drop the one-step `Insert`. The writer will go through `keys_.Insert(keys_.Prepare(key, id))`. I could keep `CheckAdd` as a private helper, but with a single caller it only splits one function in two. Any other callers of `CheckAdd` still need a look.

The old `Insert` skipped empty keys. I have to confirm that `Prepare(key, id)` with an empty key yields an empty entry, and that inserting an empty entry is a no-op. Tests should pin down three things. A duplicate key raises "Key is not unique in collection" and leaves the store unchanged. A bad parent raises "Element not found". An empty key registers no key, both through `Add` and through the writer.